Typing a calibration value beyond the range of an int gives the wrong result. "2147483647" is stored as 255, but "2147483648" falls back to 0, as though nothing numeric had been typed. A long negative number behaves the same way. An oversized entry should clamp in the direction it points, like any other value that is too large or too small.

Separately, the knob/slider batch section is built two different ways in different editors, each with its own long spec of captions, bases and field offsets. Models should describe it one shared, compact way so the two cannot drift apart.

Today the leading-integer reader behind calibration commits returns zero when the digits overflow an int. The test table pins that down with `LeadingIntOrZero`. "2147483647" reads as itself and the stored byte clamps to 255. One more, "2147483648", reads as 0 and stores 0, and "-99999999999999999999" also reads as 0. Storage already clamps negatives to 0 and large values to 255, so the only thing breaking monotonic behaviour is that overflow fallback.

I want the reader to saturate instead: INT_MAX for values too large and INT_MIN for values too negative. That keeps "letters" and "x9" at 0, because nothing numeric leads, and leaves "digits then letters" at 12. Since the old name promised a zero it no longer gives, I'm renaming it to `LeadingInt`. The test then expects 255 stored for "past int max". For "far too long" it expects 0 stored with INT_MIN read, which gives both extremes a case. The "int min" row already checks the exact boundary. Every caller of the old name needs a look, in case one relied on the zero.

The fader section has two builders. One editor fills a `RangeSectionSpec` and calls `RangeSection`. The other fills a `FaderSectionSpec` with its own assign-item list and calls `FillFaderSection`, then attaches the place and records itself. Both repeat the same AssignType/ModeOption/MidiChannel/CCNumber offsets. I'm collapsing them into one `FaderSection` that takes four things: a small shape (base, captions, the aftertouch flag), a fields struct, the existing `SectionPlace`, and the records callback. Knob and slider shapes with bases 96 and 128 become shared constants. A templated helper derives the standard offsets from the record type, and each model passes only its range-end offsets.

Swapping argument order is a real risk. The Vintor wrapper used to take the lower field first, and it will now take upper then lower. Knobs must still map RightValue to upper and sliders Max to upper, so I'll check those call sites carefully. The rewritten `rangeSectionPages` test builds from the knob shape, with upper field 2, lower field 3, rows from `RowTops(80, 7)` and no records. It should still see selector id 103, row tops 80 through 236 in steps of 26, and three layouts. That confirms the unified builder reproduces the old section.